Message-box answers and styles travel through the Platform interface as bare ints, so nothing stops a caller or fake from passing a style where an answer belongs or returning an arbitrary number. The fake platform used in tests should be typed as strictly as the interface, with answers and styles that cannot be confused.

Today Platform declares plain enums Answer and Style but messageBox takes an int style and returns an int. FakePlatform mirrors that: Dialog stores an int style defaulting to 0, the queued answers are a QList<int>, defaultAnswer is an int set to No, and its override returns int. The storm test's subclass even has to write int(Yes) : int(No). I am turning Style into a QFlags over the style bits and Answer into an enum class, so every implementer (QtPlatform, the fake, the instant platform used elsewhere) changes its messageBox signature to return Answer and take Style.

In the fake, Dialog::style becomes Style, answers becomes QList<Answer>, defaultAnswer becomes Answer::No, and the inputBox record uses OkOnly instead of 0. The bit tests change from & to testFlag. Tests that compare recorded styles or push answers will need to use the typed values; a test should still show that a non-YesNo box answers Ok regardless of queued answers.